Compositing overlays onto large photos is slow. Every render first copies the whole converted image into a private buffer. Small per-layer steps, such as fading a layer's alpha for opacity, each build their own small libvips pipeline. We want large images to cost in proportion to the layers placed on them, and previews to stay quick. Plain-memory pixel work should also stop paying for extra copies when pixels pass between our code and libvips.

This header currently offers tag_srgb, from_rgba_bytes, which copies caller bytes into a new image, and error_text. WorkImage holds its own g_free-backed buffer, sized by a separate _size field, and fills it with write_to_memory. apply_opacity builds a 256-entry LUT image and runs maplut on the alpha band. More of the engine is moving to plain loops: opacity, a whole-image draw on WorkImage, and small-image compositing. Each of those needs the same thing, 8-bit RGBA in memory with a known width and height, whose buffer can go to libvips and come back without a copy.

So I'm adding an RgbaPixels struct to vips_glue. It holds width, height and a unique_ptr with a GFree deleter. Using GLib's allocator is what lets to_image hand the buffer over instead of copying it. The struct also provides size() and pixel(x, y), with size_t arithmetic so large images don't overflow int. A w×h constructor yields fully transparent pixels. read_pixels computes the image into memory only when it isn't there already. WorkImage then drops its private GFree and _size and uses this struct, and apply_opacity uses read_pixels, the opacity table, then to_image. glib.h and memory move into this header. Tests should check that opacity results match the old rounding, that the buffer round-trips through to_image and read_pixels unchanged, and that the constructor gives zero alpha everywhere.